The layout document reads every setting line as "Name=Value". Files written as "Name value", like an ssh client's configuration, or as "Name: value", like a package configuration database, therefore do not load as settings. Their lines become something other than name/value rows, and commented-out options such as "#   Port 22" are not recognised at all. The document should work out from a file's own lines which separator it uses and read the settings with it. Saving an unedited file must still give back the same bytes, and edits must keep each line's own spacing.

Today Classify is a static function, and both active and commented-out lines are split at the first "=". The key lambda takes the position of the "=" and starts the value one character after it. A file with no "=" in its setting lines yields no keys. A colon file might even be split at an "=" inside a value. I need per-document state, so I will learn the separator during loading, before the lines are added. That state is FSeparator, set by a new LearnSeparator, plus FSeparatorText, which holds what a new line puts between name and value. Classify becomes const and takes its rule from that state. I am not adding a separator parameter, because every caller would then have to carry it.

The blank case needs care. Within such a file, lines can still be written "Name=Value" or "Name = Value", so the name is a single word, and an "=" after blanks counts as the separator. The key lambda has to take separate Sep and After positions, because for blanks the value begins at the blank itself. For commented-out lines the rule has to be stricter when the separator is blanks or ":". Otherwise prose such as "# Site-wide defaults…" would read as a setting. The name must be made only of letters, digits, "_", "-" and ".", and the value must be one word. A file with no setting lines, or one mostly "=" with a few stray lines, stays Equals.

Tests should check that the learned separator is correct for "=", blank, colon and mixed inputs, and that each round-trips byte for byte. They should check the names, values and commented-out flags of the ssh-style rows, and that the "*.example.com" value is not split into a tree. Edits must keep a tab or blanks before the value. The test helper's parser also has to follow the fixture's separator.